When I split an asset into components and give a component an amount that the asset itself has none of, the split is refused. The refusal says the component's amount "dépasse celui du composé!", as if I had made a typing error. An example is a business-tax base on an asset subject to the tax but with no base yet, or a residual value on an asset without one. The split should ask whether the composite takes the components' total for that amount. If I agree, the split and the save should go ahead, with the composite carrying that total.

In `CheckSplit`, each component row is checked against the asset's amount for every total pair before the totals are compared. A negative share is refused. A share above the whole is refused whenever the whole is zero or more. The `whole >= Currency()` test is what causes the trouble. When the asset's `BaseTaxeProf` or `ValeurRésiduelle` is zero, any positive share is strictly greater than it. So a legitimate amount the user wants to introduce through the components is reported as exceeding the composite. The later totals check, which would ask "Le cumul '%1' ne correspond pas à la valeur du composé! Voulez-vous appliquer cette valeur au composé?", is never reached.

The narrowest fix is to treat a zero whole as "the asset has none of this" and only cap shares against a positive whole, so the condition becomes `whole > Currency()`. A negative whole was already exempt from the cap and stays so. Negative shares are still refused unconditionally, and a share above a positive amount is still a typing error that no total may hide. I considered special-casing the two columns, but the rule is general: whatever amount the asset lacks is the user's to supply. I also rewrite the comment above the loop to say this, so the exemption reads as intended and not as a slip.

The test should pin the whole flow for both columns and both answers. I set up asset 40 bought in an open year (2023), so its amounts are free, subject to the business tax via `SoumisTaxeProf`, with its annuities cleared. I split it into C41 with 50 and C42, and put 20 in the column on the current component row. Answering No must raise `Abort` and leave the card unchanged: `Id_TypeRiza` 1001 and the column at 0. Answering Yes must change `Id_TypeRiza` to 1002 and set the column to 20. In both cases the single message box text must name the column's label, "Base Taxe pro." or "Val Rés.", and `ValeurHT` must stay 1000. The `SCOPED_TRACE` and streamed answer keep failures readable across the four iterations.

Finally, the last split, the residual value's, must actually save. `ApplyPost` should succeed, and the stored `ValeurRésiduelle` should be 20 for A40, 0 for C41 and 20 for C42. That shows the composite's new total and the component's share both reach the database, not just the in-memory card.